The varnell runner lets several kinds of mistakes through quietly. A payload in a manifest can be carried at a mass far from what its class weighs when released, and check says nothing about it. A scenario or pilot file that cannot be found gives an unclear error. An output folder that cannot be written is only found out after the flight. For scripted use, I want a way to make check and fly treat every warning as an error. I also want the help text to describe --until and the exit status honestly when a flight is stopped before its pilot program's end.

The usage text is the only written contract for the command line, and the option parsers sit right under it, so both have to move together. Today flyOptions accepts --pilot, --until, --dt, --sample, --out and --root, and checkOptions accepts --root and --pilot, and nothing else. Any other option-looking argument ends in a UsageError naming it. Neither command has a switch that turns the check's warnings into refusals. A warned scenario still flies, and check exits 0 on it. That is right for a person reading the terminal, but wrong for a batch job that wants a clean tree.

I'm adding --strict to both parsers as a plain flag that sets o.strict. I'm not making it a separate command or an environment setting. It has to mean the same thing in check and in fly, and the natural place for it is next to --root. Because the scenario is positional, the order of the branches matters. The new branch has to come before the isOption/scenario test, or "--strict" would be rejected as an unexpected argument. Where it sits among the other options doesn't matter, so a test can put it before or after --root. In the usage text, exit status 3 has to mention warnings under --strict. The new line for the flag should say that nothing is flown and that check exits 3.

The check also gains a new warning, and the text that lists warnings must name it. A manifest entry is flagged when its carried mass is more than 1 kg from what its class weighs at release. That weight is the class file's Mass plus the entry's fuel fraction times MaxFuel. A class with no Mass is weighed by its module, so the runner cannot judge it and doesn't check it. I'll state that limit in the help. "More than 1 kg" has to mean strictly more: an entry exactly 1 kg off gives no warning, and one 1.1 kg off does.

The help text was also wrong or thin in a few places. The file-lookup line said a relative path is taken from the current folder, else from the root, and said nothing about failure. The new lookup reports a missing file and names both paths it tried, and the help should say so. For --until, the old text only covered the default 600 s and the 86400 s cap. It also needs to say that stopping before the pilot's end rule leaves later expectations "not reached". That is not a failure, and exit status 0 has to reflect it. It should also say that a timed end rule is honoured however late it is, while a condition-based end rule is still capped at 86400 s and the cap is reported when it stops the flight. For --out, the folder is now created and test-written before flying, and the last printed line names report.html. I'll say both.

This file itself only holds the parsing and the usage text. The real behaviour lives elsewhere: the options structs need a strict field, the mass comparison goes in the scenario check, and the folder probe and strict exit go in the commands. I need to confirm that CheckOptions and FlyOptions both get that field.

Tests should pin down the following. Masses 1 kg off and 1.1 kg off behave as the strict comparison says. A plain check on warnings exits 0. With --strict, check exits 3 and reports "errors under --strict". With --strict, fly exits 3 with "nothing flown". The existing scenario-check fixture line with a 10 kg payload of class Varnell\Sat would now trip the mass warning, so its mass needs to change to the class's release weight so that it still tests only the missing mesh.